Type inference reads every numeric cell through the general integer and currency conversions, even the common ones that are just plain digits with maybe a short decimal part. Those should be read in one quick pass. The fuzz checks must confirm that this quick reading always agrees with the general one, so that speeding it up cannot change any value.

The fuzz checkers CheckInt and CheckCur call TryStrToInt or TryStrToCur on the text. When that fails they return, and when it succeeds they check round-trips through IntToText or CurToText. Neither checker compares the new one-pass readers, TryPlainInt and TryPlainCur, against them. Those readers only accept plain shapes: no sign, no leading zero, at most 9 digits, or 14 digits plus a point and one to four decimals. Their header promises the same value the general conversions give. InferType will now trust them first, so a wrong accept would silently give a different value.

In each checker I call the plain reader before the general one. If the general conversion rejects the text, the plain one must have rejected it too. If it accepts, either the plain reader declined or it produced an identical value. A decline is always fine, because those texts simply fall through to the general path. The existing round-trip checks stay as they are. The unit tests already cover the limits, such as 999999999 and 99999999999999.9999, and the rejections "01", "1.", ".5" and "-1".